There are several copies of the "positive remainder" arithmetic that wraps a value into 0..n-1, even when the value is negative. Some are private helpers, and one is written inline in the key header painter. I want a single shared helper used everywhere, so the copies cannot drift apart.

In paintKey the header computes the note name index inline as ((root % 12) + 12) % 12. Two other places each keep a private helper for the same job. The mouse-wheel code has `wrapped`, which does no guard on n, so it relies on its caller checking numSteps > 0. The detail panel has `wrap`, which clamps n to at least 1 with jmax. These copies already differ, and that is the drift I want to stop. I'll put one `wrapIndex` next to the note name tables, keeping the jmax guard, since that version is the safer of the two. Then every caller uses it: the key header here, keySwitchText, the chop stepping in the detail panel, and the wheel handler.

For root in 0..11 the header result is unchanged. A root of -1 should still give index 11, the same as the old inline expression, and a restored out-of-range root stays in bounds. A test should pin down wrapIndex(-1, 12) == 11, wrapIndex(12, 12) == 0, and n == 0 returning 0 instead of dividing by zero. It should also check that the chop still wraps past both ends.